Several identifiers across the app are misspelled, including a college category list controller named "Gategory", header-bar methods spelled "Hiden", "setCreatUI", "HomeHeadeeView", "ProdectCellTwo" and "setDelegate_SG". These typos make the code hard to search, read and extend. They should be spelled correctly everywhere they are declared, defined, included, called or tested, and behaviour must not change.

In this file, the college view controller includes the category controller header under the misspelled "Gategory" name. It hides the header's back icon with leftBtnHiden, and its push handler builds a CollegeGategoryViewController for whichever category's tag matches the sender. Nothing is broken at runtime; the problem is only naming. Once the category controller's header is renamed to CollegeCategoryViewController and HeaderView's methods become leftBtnHidden and rightBtnHidden, this file has to follow in three places: the include path, the leftBtnHidden call in setCreateUI, and the make_shared type in push.

I am renaming outright rather than keeping old names as aliases or forwarding methods. Leaving both spellings would keep the confusion alive, and every caller can be updated together: the personal, product and industry-info screens, the title-bar test, and the college tab test that uses topAs on the category controller. I should still search the whole project for any remaining "Gategory" or "Hiden". No new test is needed. The existing tests, with only their spellings updated, should still pass, which shows the behaviour is the same.